In the bookmarks tree, a collapsed folder never opens during a drag. To drop a bookmark into a subfolder of a closed folder, the user has to cancel the drag, expand the folder, and start again. A closed folder that the mouse rests on during a drag should open by itself, but only in trees that ask for this.

Today TreeList, as a DropTargetItems target, only reports the node under a point (DropItemAt) and highlights it (ShowDropItem). The drag loop's rule is that nothing under the mouse opens or scrolls while dragging, so a collapsed folder stays shut for the whole drag. I want to keep that as the default, so opening becomes an opt-in per tree. I'll add a flag in CreateArgs and store it in Create. The tree answers through the interface's new query, whose default is false, and opens a node through a new method that just calls Expand on the TreeListNode. The drag loop decides when to open, which keeps the timing in one place. The bookmarks frame turns the flag on.

For edge cases, expanding a node that is already open should do nothing, and a null item must never reach the tree. The tree's test should check that the flag is off unless set, and that ExpandDropItem opens a collapsed node. A bookmarks test should simulate a real drag that rests on a closed folder, then check that the folder opens and takes the drop.